Sorting a column in our list model is too slow on large lists, and some results are wrong. Columns of file names or titles are slow to sort because every text is tried against the locale's date forms. Long texts sharing a start, such as paths in one folder, compare slowly once the rows outgrow the caches. Dates with two-digit years sort wrongly: "1/1/05" lands before "1/1/99". Sorting should be fast on big lists and order those dates the way the user's calendar reads them. Clearing the list should also report a plain row removal to views, not a full model reset.

Right now `SortByColumn` builds a vector of `CellKey`s holding a `string_view`, a number, a lazily read date and a state byte, then merge-sorts them. `CompareKeys` lets only A's text choose the kind of comparison, and texts that are neither whole numbers nor dates fall back to `CompareBytes`. The date check goes through `CDateReader::Read`, which tries the short and long date-time forms with `toDateTime` and then the date forms with `toDate`. Its only cheap rejection is "no digit at all". Most text columns still hit Qt's parser up to four times per cell, and almost every such text fails it. Two-digit years come back from Qt in the 1900s, so 05 reads as 1905 and sorts before 99.

I'd rather keep the parser and the lazy, per-sort reading, and add cheap rejection in front of it. The first check is a set of allowed characters gathered once per sort. It holds every month and day name in every form and case, am/pm, "+-", and the format strings themselves. When a format carries a time zone ('t'), it also allows any letter and ":/_". A text with any other non-digit, non-space character, such as a point in a file name or a bracket in a title, cannot be a date. The second check is per format. I collect the non-alphanumeric separators with their counts, treating all white space as one kind and reading quoted literals with doubled quotes. A text with fewer of a separator than a format has is skipped for that format, since as I understand it the parser matches them exactly. I'll also try the plain date forms before the date-time ones, because date-only texts are probably the common case. For two-digit-year formats, a year from 1900 to 1929 moves up a century, matching the 00 to 29 rule in the comment.

For plain byte comparisons, I'll compute the start that all non-empty texts in the column share. Each key then stores the next sixteen bytes as two big-endian, zero-padded `uint64_t`s, so most comparisons never touch the row's memory. Because texts hold no NUL byte, equal prefixes with either text ending inside them mean the lengths decide. Otherwise the comparison continues byte-wise past the prefix. Empty texts still compare by size, so they stay first. The key becomes trivial and small with bitfields. Size is capped at 2^29−1, so cells past 512 MiB compare by their start only. I'll sort raw arrays from `make_unique_for_overwrite` and have `MergeSortKeys` return whichever buffer holds the result. The merge sort has to stay, because the comparison is no consistent order over mixed columns.

After the sort, I'll remap persistent indexes only when there are any. Then I'll permute `m_rows` in place along the permutation's cycles, marking each filled place in `order`, instead of building a second row vector. `CompareCellTexts` has to go through the same context, common start and prefixes, so that single comparisons agree with sorting.

`DeleteAllRows` should announce `beginRemoveRows`/`endRemoveRows` over all rows rather than a reset. Views then see an ordinary removal. Probably any callers or tests that listen for `modelReset` need a look.

Tests should cover these cases:
- "1/1/05" sorts after "1/1/99" in a short-format locale.
- A dotted file name with digits is never taken as a date.
- Texts sharing a long common start and differing before, inside and after the sixteen-byte window.
- Equal prefixes with different lengths.
- Empty cells, and a column with one non-empty text.
- Stability of equal keys, and persistent indexes following their rows.
- Clearing the list emits a row removal and no reset.